In the GTK shell, the edit menu actions (Undo, Redo, Cut, Copy, Paste, Select All) are each handled by their own nearly identical branch in the application's action dispatch. Every branch checks for a live delegate and forwards a matching edit command. The repetition makes the dispatch long and easy to get out of sync when edit actions are added or changed. I want the edit actions to keep behaving exactly as they do now, but with the menu-action-to-edit-command mapping kept in one obvious place.

Right now `GtkShellApplication::performAction` locks the delegate and switches on `item.action`. Six of the cases (Undo, Redo, Cut, Copy, Paste, SelectAll) each check `appDelegate` and call `runEditCommand` with the matching `EditCommand`, then return. The only difference between them is the enum value passed. The other cases, such as the about panel and `PerformZoom`, do different work. Unmatched actions fall to a `default` that returns.

I'll pull the mapping into a small free function next to `hasCounterpart`. It returns an optional `EditCommand`: a value for the six edit actions and `std::nullopt` for everything else. That needs `<optional>`. `performAction` then asks this function once, after locking the delegate. If it gets a command, it forwards it when the delegate is alive and returns. Otherwise it continues into the existing switch, which no longer has the edit cases. I prefer this over keeping the cases and sharing a helper per case, because the mapping is pure data, and a lookup states that more clearly than six control-flow branches. The lookup could also be reused elsewhere, for example for enabling menu items, though that needs a look.

Behavior has to stay identical. Whatever `performAction` does before it reaches the delegate lock runs unchanged for edit actions. When the delegate has expired, nothing runs and the function returns, just as before. Non-edit actions reach the same switch cases as before. A test should confirm that each of the six actions forwards exactly its own command, that other actions forward nothing, and that an expired delegate causes no call.